Books whose XML declaration names a familiar encoding by a nonstandard spelling fail to load or load wrongly. Examples are encoding="utf8", "UTF16", "latin1" or "ascii". The parser does not recognise these names, even though it reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. Such files are common in the wild, and readers expect them to open like any other book.

The wanted behaviour: when the declared name is an alias of an encoding the parser reads itself, the book is read in that encoding. An encoding the user supplies for the load must still take precedence.

Today the parse loop reads the first buffer and, when sniffing applies, calls sniff on it. Sniff settles the byte layout in m_sourceEncoding and may clear m_ascii. The buffer then goes straight to XML_ParseBuffer, and expat reads the declaration itself. For a name expat does not know, it falls back to its unknown-encoding path. As the comment I'm writing says, that path suits single-byte code pages resolved by unknownEncoding. It does not suit "utf8" or "UTF16", which are really encodings expat handles natively under other names. The alias knowledge already exists: platformEncodingName maps "utf8" to "UTF-8", "ucs-2" and "UTF16" to "UTF-16", "l1" to "ISO-8859-1", and so on. What is missing is a way to get that into expat before it sees the declaration.

Expat accepts an encoding name only before parsing starts, through XML_SetEncoding. So I'll peek at the first buffer before the first XML_ParseBuffer call, and only when no protocol encoding was given, so a told encoding still wins. I'll use a small scanner, declaredEncoding, rather than a full parser. It skips a byte order mark that fits the sniffed layout: FF FE or FE FF for the two-byte layouts, EF BB BF otherwise. It reads units in that width, stops at the first non-ASCII unit, at "?>", or at 256 characters. It accepts the text only if it starts with "<?xml" and ends with "?>". Then it pulls out the quoted value after "encoding", whitespace and "=". This is only a hint: expat still reads the declaration, and I act on the result only when the name is unknown to builtInEncoding yet resolves through platformEncodingName to a built-in encoding. The scanner's looseness, such as finding "encoding" anywhere in the declaration, can at worst supply a name that expat then checks.

I'll only act when the width agrees. If the bytes look like UTF-16 but the declaration says "utf8", or the other way round, I leave the file alone. Forcing an encoding against the bytes would just garble the text. Expat's own handling can then report the file as it stands.

For UTF-16 named without a byte order ("UTF16", "ucs-2"), I'll pass UTF-16LE or UTF-16BE according to the layout the first bytes showed. I pass expat a canonical name it knows: UTF-8, ISO-8859-1 or US-ASCII. I proceed only if XML_SetEncoding reports success. Afterwards I set m_protocolEncoding as though the load had been told the encoding, and set m_ascii for ASCII. For single-byte results, m_sourceEncoding is replaced through sourceEncodingOf. A two-byte layout already matches, so it stays as sniffed.

The quick path needs a matching change. Its declaration step refuses any declared value other than UTF-8 when no encoding was told. It should also accept a value whose platformEncodingName is "UTF-8", so that "utf8" books are not refused there. The code page table tests should cover the extra spellings. The cases are cp1251, win-1251, x-cp1251, koi8r, utf8, latin1 and ascii. Rejections should hold for near-misses like "win-", "x-", "utf-16", overlong names and names with an embedded NUL. The platform name mapping should get its own test.

Tests for the load itself should show the following:
- A book declared "utf8" with non-ASCII text reads back correctly, with and without a UTF-8 BOM.
- "UTF16" in both byte orders, with a BOM, reads in the order the bytes show.
- "latin1" and "ascii" read as ISO-8859-1 and US-ASCII.
- An encoding the caller passes still overrides the declared alias.
- A width mismatch is not forced into the declared encoding.